Callers, tests and tools compare `IsamError` against bare numbers such as 10230 and 10220. Readers cannot tell what the numbers mean, and a typo would go unnoticed. These checks should use named error codes shared across the codebase, so the intent is readable and the values stay consistent in one place.

In this test's `Change` helper, after `AddKey` it tolerates failure only when `IsamError` is 10230. That is the "already exists as unique" code from the shell message catalog. After `DeleteKey` it tolerates only 10220, the "not found" case. Anything else clears `ok`. The numbers are correct but opaque. The same pattern shows up in the command-line tool (10250, 10200) and in the init code (10192). The btree code already uses a named `kDamagedPage`, though through a `detail::` qualifier. The catalog is gaining an include of "isam/errors.h", which suggests a public header of named codes.

I am replacing the two literals with `isam::kDuplicateKey` and `isam::kDeleteKeyNotFound`. I am not adding local constants in the test, because that would just create a second source of truth. The behaviour must not change: these constants have to keep the values 10230 and 10220. A test should check the named values against the catalog numbers, so the message lookup and the checks cannot drift apart.